Changing the ship or guarder weapon takes two steps: set the weapon number, then set the matching fire interval. Each call site does this by hand, and the lookups are inconsistent. Some sites clamp the table index and some do not. A missed step leaves a weapon firing at the wrong rate. The weapon and its fire interval should always change together.

In this file, NewGameValues and StartDemoPlay each assign GuarderWeapon = 1 and ShipWeapon = 0. They then separately copy WeaponFireInterval[10] into FireInterval[0], and WeaponFireInterval[1] into FireInterval[1] and FireInterval[2]. The same pairing appears in InitGame, the pause commands, the menu handler, weapon pickups and the game-over continue. Only the continue clamps the index, to 0..17. The pickup path reads the ship interval as b.type - 140 and sets the weapon from b.type - 150, so the +10 offset is written in two different ways. I will route every site through one setter per weapon, placed next to the other player-shot code. Each setter stores the weapon and picks the clamped interval, bounded by the table size rather than a literal 17.

In this file the two separate FireInterval assignments go away, because the setters now cover them. The intervals stay the same for weapons 1 and 0, and the call order does not matter. A test should check that after a new game or demo start, FireInterval[0] equals WeaponFireInterval[10] and FireInterval[1..2] equal WeaponFireInterval[1]. It should also check that an out-of-range weapon clamps the index rather than reading past the table.